The quick search walks the records in two places: once for plain word or whole-text matching and again when PhoneDigits is on, where telephone slots are compared by their digits. The two loops are copies that differ only in how a field is compared. They have already drifted apart: only the plain loop returns early when no fields are selected. I want a single loop that both modes share, so that distinct and named-row handling and any later fix apply to both. Search results must stay exactly as they are today.

Right now `QuickRows` takes a `Matcher` and calls `matcher.Matches(value)` for every field that `QuickSearchFields` returns. `QuickRowsByDigits` has the same body: the same `WalkRecords` call, the same handling of `Distinct` and `Names`, and the same `AddNamedRow`/`rows.Row` branch. The only difference is that it calls `PhoneAwareMatcher::Matches(field, value)`. That class sends telephone fields (`IsTelField`) to a `TPhoneMatcher` and every other field to the text matcher. `QuickRowsWith` picks between the two functions based on `options.PhoneDigits && options.Fields.tel`. The copies are already out of step, because only `QuickRows` has the `if (fields.empty()) return;` guard.

The way the loop needs to vary is the comparison, and that comparison has to see the field as well as its value. So I'll have `QuickRows` take a callable `matches(field, value)` instead of an object with a `Matches(value)` member. `QuickRowsWith` then passes one of two lambdas. The plain one ignores the field and calls `matcher.Matches(value)`. The phone one builds a local `TPhoneMatcher phone(text, options.WholeField)` and picks `phone` or `matcher` with `IsTelField`. After that, `PhoneAwareMatcher` and `QuickRowsByDigits` are no longer needed.

I could instead keep `PhoneAwareMatcher` and wrap the plain matcher in a similar adapter so both fit one two-argument interface. That adds a class for each mode just to call a function. A lambda keeps the phone matcher in the scope where the options already are. It also avoids the current pattern of a class holding a `const Matcher&` reference member. Lambdas capturing by reference are fine here, because `QuickRows` runs synchronously inside `QuickRowsWith`, while `phone` and `matcher` are still alive. The parameter is a template type rather than `std::function`, so the per-field call stays inlined on what is probably a hot path.

One behaviour change comes with this. The digits path now also returns early when `fields` is empty. That path only runs when `options.Fields.tel` is set, so the field list is probably never empty there, but I'll check `QuickSearchFields` to be sure. The plain path's behaviour doesn't change. Other callers of `QuickRows` that pass a matcher object would break with the new signature. I need to search for them. I expect only `QuickRowsWith` calls it, and if anything else does, it needs a lambda too.

Tests should pin down that both modes give the same rows as before. With PhoneDigits on and tel selected, a formatted number should match a digits-only search in telephone slots only, while name and other fields still use the text matcher, in both word and `WholeField` modes. `Distinct` should still stop after the first matching field of a record in both paths. `Names` should still produce named rows. With no fields selected, the search should return nothing.